The test module has no code that exercises a small loop running many passes inside one translated block. Nothing checks that registers and flags come out right whichever pass the loop ends on. Nothing checks that a fault on a later pass reports the address of the instruction that actually faulted. I want test entry points in the module that cover both cases, so the emulator's looping blocks are pinned down.

The module already exports test routines such as Features, each written in inline asm so the emulator runs exact x86. None of them loops tightly enough to stay inside one translated block across passes. I'm adding two exports. CountedLoop zeroes a sum, adds 0x30000000 per pass, decrements a counter and jumps back while it is nonzero. It then pushes and pops EFLAGS so the caller gets the sum, the counter (always 0) and the flags. Decrement leaves CF alone, so CF reflects the last add, while ZF and PF come from the decrement reaching zero. The test runs passes 1 through 13 so the add overflows partway and CF flips. It masks OF, SF, ZF, AF, PF and CF and expects 0x44 plus the carry. The "=&r" early-clobber outputs keep sum and count from sharing a register with the passes input.

ReadEach walks a zero-ended table of pointers and loads each word. Before the loop it stores the address of the load instruction (label 2) into *at, so the test knows which address a fault should name. The table holds three valid entries and then 0x90000000. The fault therefore happens on the fourth pass, not the first. The test checks for B_BAD_ADDRESS and that stderr names that instruction and the unmapped address.